The Linux and emulated platform backends each keep their own private copies of Win32 constants: error codes such as busy, CreateFile dispositions, the disk device type and the USB bus type. Each also packs device-control replies by hand with literal byte counts like 8 and 12. Nothing checks these values or layouts against the real Windows headers, so any drift between backends or from Windows goes unnoticed. The shared values and reply layouts should be defined once, and the Windows build should verify them against the system definitions at compile time.

The Windows backend already pins a few shared constants with static_asserts, for example the SCSI pass-through and disk-length ioctl codes and the access-denied and sector-not-found errors. The Linux backend, though, defines its own anonymous-namespace copies of kErrorBusy, kCreateNew, kOpenAlways, kTruncateExisting, kFileDeviceDisk and kBusTypeUsb, and the emulated backend its own copies of kCreateNew, kOpenAlways, kTruncateExisting and kFileDeviceDisk. Their ioctl replies are built with bare literals: Linux writes the disk length as an 8-byte loop and the device number as a 12-byte memcpy of three uint32s. The emulated backend has its own PutU32/GetU32 helpers. If one copy is wrong, the backends disagree with each other and with Windows, and no build catches it.

Once the constants and layout sizes live in the core header, the backends use the shared names and codecs (EncodeLengthInformation, EncodeStorageDeviceNumber, DecodeStoragePropertyQuery). I then extend the Windows static_asserts to cover them. That means checking kErrorNotLocked and kErrorBusy, the three dispositions, kFileDeviceDisk, and kBusTypeUsb and kBusTypeNvme against the SDK values. I also check sizeof for STORAGE_DEVICE_NUMBER, STORAGE_PROPERTY_QUERY, STORAGE_DEVICE_DESCRIPTOR and GET_LENGTH_INFORMATION, plus offsetof BusType. Asserting the sizes and BusType offset against the compiler's structs is stronger than trusting the hand-written byte counts, because Win32 is the one build that has the real headers. Whether these struct sizes are the same on 32-bit and 64-bit builds still needs a look. The nearby _WIN64 section suggests layout can differ for other structs.

The shared codecs must produce exactly the bytes the old loops and memcpy did, so the Linux and emulated output should not change. The emulated control test should build its pass-through block with the same request-preparation routine the device queries use, instead of a hand-filled 588-byte array. That pins the emulator to the real request format, and it should still verify the returned device number and length bytes. A line-wrap tidy of the GetVolumeInformationA call belongs to the same formatting pass.